The toast at the bottom centre sits higher than intended. Its visible frame should end 48 points above the bottom of the window. Instead it ends 12 points higher, because the invisible area around the frame, which is there only as room for the shadow, is what gets placed 48 points up. The frame's own edge should land at 48 points, so its placement matches the intended layout and the busy overlay's anchoring.

Today `Toast::show` anchors its ImGui window at `screen.y - 48` with a bottom pivot. That window draws no background and uses 12-point `WindowPadding` purely as space for the frame's shadow. The frame is drawn inside that padding, so its bottom edge ends up 48 + 12 = 60 points above the screen bottom. The 48 was meant for the frame, not for the invisible area. The busy overlay has the same shape: an area padded by its room with the frame's top at 54. The fix there is to shift the window position by the room and keep the frame where the number says.

I'll name the padding once as a local `kRoom` of 12. I'll use it both for `WindowPadding` and to move the anchor down to `screen.y - 48 + kRoom`, so the two can't drift apart if the shadow room changes. Changing 48 to 36 would give the same result, but the intent would be lost. The horizontal centring is unaffected, because the padding is symmetric and the pivot x is 0.5. The comment should state that the frame's bottom is 48 points up. A test could compare the toast frame's bottom against the screen height minus 48.